A message box always makes its first button the default, so pressing Enter on a destructive question such as "discard what you made?" answers Yes. Such questions should be able to default to No. The test double must also let a test state which default a box is expected to offer, so that a wrong default fails the test.

Today UserInterface::messageBox takes text, caption, icon and buttons, and the first button is always the default. There is no way for a caller to say that a risky Yes/No question should land on No. I'm adding an optional default answer to messageBox and messageBoxWithReason, defaulting to none, which keeps the first-button behaviour. Making it a defaulted trailing parameter means existing callers don't change, and the base messageBoxWithReason simply forwards it. Every override needs the new signature: the Qt interface passes it on to showMessageBox, and the terminal UI's version still needs a look. Qt should honour it only when the requested button is actually in the set, otherwise it keeps the usual default.

In ScriptedUi, ShownMessage gets an optional defaultButton that takes part in its defaulted operator==. expectMessage gains a trailing parameter, and messageBox records what was passed, so a scripted box matches only if the default matches too. The failure description should name the default when one is set. Tests should pin down that a destructive question shows default No, and that ordinary boxes still carry none.